There is no way to check a split set without joining it. Users want a `pcw verify` command (with `--verbose`) that reads every part and writes nothing. It should report each missing, short, long, damaged or extra part, print a summary, and return 0 only for a whole set.

`HashBatch` takes a batch of parts and the first number. It tracks the lowest part still in work so the window can show its progress. It then fills `PartHashOptions` with the worker count and a progress callback. That fits join, where one bad part probably ends the run, so the hasher likely stops at the first mismatch. Verify needs the opposite. A set with part 3 damaged must still go on to report whatever else is wrong. I want the hasher to report on every part it was given, not stop early.

Rather than write a second hashing loop for verify, I'll add an `everyPart` flag to `HashBatch` and pass it through as `options.everyPart`. The window and progress handling stay the same. The hasher behind `PartHashOptions` must honour the flag, and I still need to check that. Existing callers must pass false, or the declaration needs a default; that also needs a look. Verify also needs each part's data start, which the new `DataOffsetOf` gives, plus the command wiring and help text.

Tests should pin down several cases:
- a damaged part is reported alongside short, missing and extra ones;
- good parts are listed only with `--verbose`;
- the exit code is 1 when anything is wrong;
- the files are unchanged afterwards;
- a generic set without digests is checked for presence and size only, and a last part longer than the others is flagged as too long.